Filtering large inputs is slower than it needs to be, for example about 100 MB of prose written to a file or the BibTeX corpus. I want the default input block size retuned so these runs go faster, with no rise in peak memory and no change in output. The evidence behind the chosen default should be recorded next to it.

Input is read in fixed blocks of 128 KiB today, and the buffer grows only when a line is longer than a block. With a 256 KiB block there are half as many reads and writes. The part of each write past its last 64 KiB boundary also has to be carried half as often. In interleaved rounds, 256 KiB took 0.93 to 0.95 times as long on prose written to a file and 0.97 on the BibTeX corpus, with the same peak memory. Going smaller to 64 KiB was 1.08 to 1.10 times slower, so I am doubling the default rather than shrinking it. I am also writing these figures into the comment so the next person tuning this knows why it was chosen.

The value stays behind the existing #ifndef guard, so test builds still override it with a tiny block and keep crossing every boundary. No test logic needs to change. What the tests should keep pinning down is that output is identical whatever the block size, including lines longer than one block. Any documentation or other code that assumes 128 KiB probably still needs a look.